The customer-services report dialog should work out its billing period and read the chosen month/year by the same rules billing uses. Today it does its own arithmetic. A customer with no closing day is treated as closing on the 30th. Closing days that do not fit the month (0, 31 in a 30-day month, a start that falls past the end of February) can produce invalid dates. The month is read by cutting the text at fixed character positions. The report's period should always match the customer's real billing competence, and the sector code and name selectors should stay in step like the other paired selectors.

Today `calculaPeriodo` starts from `diaFecha = 30` and overwrites it only when the customer's `NO_DIA_FECHA` is not null. `RelatorioServicos::periodoAoCliente` then runs its own rules: 30 means the whole month. Any other value becomes the span from the day after `diaFecha` in the previous month to `diaFecha` in the chosen month. Building those dates directly with `QDate` breaks for a stored 0 (day 0 is invalid) and for days a month lacks, such as 31 in April or 30 in February. The core is being moved onto billing's `Competencia`, `periodoDaCompetencia` and `diaFechamentoEfetivo`, which know how to clamp a closing day. This dialog should stop guessing a default and pass what the customer actually has.

So I use 0 whenever there is no customer or the lookup returns null. Calling `toInt()` on a null `QVariant` already gives 0, and the core treats 0 as the month's end, so the separate null check goes away. I prefer this to keeping 30 as the default: 30 is a real closing day, and it only happens to mean the month's end because of how the old core special-cased it. The meaning of "no closing day" should live in one place, the core.

In `btnConfirmarClick` the year and month come from `m.mid(3, 4)` and `m.left(2)`. That works only if the text is exactly "MM/yyyy". `validaClienteMes` probably normalizes it first, but parsing through `Competencia::deTexto` and reading `mes.ano` and `mes.mes` removes that hidden coupling and matches how the core reads the same text. The two hand-written `connect` calls that keep `dblcCodSetor` and `dblcNomeSetor` in sync become the shared `emPar` helper. The customer combos still separately trigger `reabreSedesSetores`, so that wiring is untouched.

Tests should pin down several cases. With no customer, and with a customer whose closing day is null, the period covers the whole chosen month. A closing day of 31 in a 30-day month and a closing day near the end of February should give valid dates, whatever the core defines as their effective value. An invalid month should still clear the date fields. Confirming with "03/2024" should hand the report year 2024 and month 3. Changing either sector combo should update the other.